The committed parameter record holds both models' values as one flat list of fields, so any code can read or write a one-compartment field while the two-compartment model is the one in use. Committing a page also needs a model number, and the committed record must be copied field by field. I want each model's values grouped as their own unit inside the committed set, so that code names which model it means. Committing one page should replace that model's values as a whole and leave the other model's values as they are. Reports must print the same numbers as now.

Today ParameterSet lists all nineteen values of both models flat, next to CompMdl. CommitModel takes a whole ParameterSet plus an int model, sets CompMdl from it, and copies either the one-compartment fields or the two-compartment fields into Committed one by one. Nothing links a field to its model except the "2" suffix some fields carry. The report's ParameterBox branches on set.CompMdl and then reads bare fields such as set.Kel or set.k12. If someone adds a field and forgets it in that hand-written copy, the value is silently dropped from Committed.

I'm splitting the record into OneCompartmentValues and TwoCompartmentValues and keeping them in ParameterSet as members one and two. CommitModel becomes two overloads, and each one assigns its whole struct. The int argument goes away, since the type now says which model is meant, and every future field is copied without anyone listing it. I'm keeping the old field names inside each struct, including the "2" suffixes. That keeps the call sites a mechanical change to set.one.X or set.two.X and stops values getting swapped. A union or std::variant would lose the rule that the other model's committed values stay as they were, so I'm not using either.

In ParameterBox I only change the member paths. The labels, Rounded factors, Format patterns and the OrDash handling stay exactly as they are, so the printed rows should not change. The parameter-commit code also has to move: it can fill the matching struct from the page fields and then work out Vd from BWght times VolD, or Vd2 from BWght2 times VolD2. The report tests that set Committed directly need the new paths. Those tests should still pin down the same row strings for both models, and the "---" marker when alp is NaN. Any other readers of Committed fields elsewhere in the project probably need the same edit, and I still need to check for them.